Several Qt platform test files each carry their own copy of the helper that creates the shared application object, and some also duplicate a small event-pumping helper. The copies are identical and easy to let drift apart. One shared definition is wanted, so every test sets up Qt the same way.

Today each test file in its anonymous namespace defines NeedApplication with static argc, a static "test_platform" name and argv, and constructs a LorvaneApplication only when QCoreApplication::instance() is null. Several files also define Pump, which calls ProcessMessagesUntil(ms, nullptr, nullptr). The parameter varies between copies: some default ms to 0, the control-host file requires it. I am moving these into a shared header, QtTestApplication.h, that every file includes, and deleting the local copies. The canvas file only needs NeedApplication. Because the helpers now come from one place, the signatures callers rely on have to stay compatible.

The shared Pump probably needs ms to default to 0 so both kinds of caller still compile. The header has to pull in whatever declares LorvaneApplication and ProcessMessagesUntil, or each file still has to include those itself. I need to check that. A local definition left behind in any file would clash with or shadow the shared one, so I should look for leftovers. No new test is needed. The existing suites should build and pass unchanged, with the application still created only once per program.